The windows each save text files, remove their working files and read memory figures in their own hand-rolled way. They call std::filesystem::remove with a throwaway error_code, write through WriteAtomic with Utf8ToGb, or parse /proc/meminfo themselves. The encoding and failure handling can drift apart between windows. One shared way to save GB18030 text, delete a working file and read memory info is wanted. It should be tested once and used everywhere.

In the main window, KeepOrDropResults deletes the last-result file in two places. Both call std::filesystem::remove with a local error_code whose value nobody reads. The shrink and coverage code does the same. Meanwhile the stat, tips, intersection, hit-combo and validation windows each write with TFileSystem::Real().WriteAtomic(file, Utf8ToGb(text)), and the options page parses /proc/meminfo with an ifstream. I'm gathering these into shared helpers in core/TextFiles.h. RemoveWorkingFile reports success when the file is already gone, so callers that don't care can discard the result explicitly with (void) and a short comment saying why. That makes the intent clearer than a dead error_code.

In this file the change means including the header, dropping the error_code and using RemoveWorkingFile in both exit paths. Nothing else changes: whether we keep the file, the unsaved-results prompt and the SaveRaw path stay as they are. Elsewhere, the saves call SaveTextFile and MemoryText uses MemoryInfoKb, which returns a negative value when the field is missing. A test should pin down the GB bytes on disk and the round trip, including reading back a UTF-8 file with BOM. It should also cover that removing a missing file still counts as success and that MemTotal reads as positive.